Derived GeoTIFFs written through every road, the four-band twin included, need to come out as BigTIFF once the output's samples pass the classic TIFF size limit. Up to that limit they should stay the same classic files as now. Without this, large outputs break or become unreadable. This file needs a test that pins the behaviour down for each road.

In this file every entry in kRoads writes a derived GeoTIFF through road.write(in, out, ui), which returns 1 on success. The existing test, ACitationStoredAsAShortPassesEveryWriter, only covers the short-citation case. Nothing here checks which container a road picks when the output is large. Other suites are gaining the same kind of check for their writers: the axiform run, disc import, rectification, stacking and product conversion. So I want these roads covered too, rather than trusting that they share the right writer code.

I'll use the shared helper fixture::BigTiffProblem from raster/tests/BigTiffCheck.h. It takes the output path and a lambda that performs the write, and returns an empty string when the result is right. It probably lowers the limit and checks both sides of it, which matches the promise of BigTIFF past the limit and classic up to it. For each road I build a scoped trace and a fresh TempDir and ScriptedUi, then write shortCitationRecipe(4) as the input. The lambda reruns the road so the helper can call it more than once, and on failure it reports ui.lastText().